The update server's main program has two problems. First, a process keeps the usual soft limit of 1024 open descriptors. Every client waiting on the server holds one, so a large fleet checking for updates at once can run the server out of descriptors. It should use as many as the system allows. Second, the usage text should say that GET and the form POST both honour Range requests.

Right now main blocks the stop signals, ignores SIGPIPE, then builds the UpdateServer and binds it. It never touches RLIMIT_NOFILE, so the server runs with whatever soft limit it inherits, usually 1024. Each waiting client holds a socket. The server also opens the files it serves, and those handles probably stay open while a body is streamed piece by piece. A burst of clients can therefore exhaust the soft limit well before the hard limit. I'll raise the soft limit to the hard limit once at startup, before the server is created and bound. Doing it in the program rather than asking operators to run ulimit keeps the behaviour the same however the server is launched. I'll only call setrlimit when rlim_cur is below rlim_max. If getrlimit or setrlimit fails, I'll ignore it and keep the old limit instead of refusing to start, since 1024 still works for small deployments.

The server class now answers Range with 206, multipart/byteranges and 416 for both GET and POST, so the usage text has to say "Both honour Range". Rewrapping that paragraph keeps the lines short. A test could check that after startup the process's soft NOFILE limit equals its hard limit. It could also check that the usage text mentions Range.